The benchmarks that put MotionCore beside plain ODE each repeat the same setup by hand. The drop benchmarks and the car benchmarks both rebuild a MotionCore world with the shared gravity, ERP, CFM, frequency and hash space. The raw ODE side likewise repeats building the ground trimesh, the world, the contact group and the space, plus the per-step collide-and-step and the teardown. Because of this copying, the two sides can quietly drift apart. I want one shared definition in the benchmark common header so every benchmark gets the same scene setup.

Right now each benchmark function builds its own scene. On the MotionCore side that means CreateWorld, CreateSpace with kHashSpace, Setup with the gravity vector, SetFrequency(kHz) and SetMeshProvider. On the raw ODE side it means building a trimesh from Ground() with a 12-byte stride, then dWorldCreate with gravity, ERP and CFM, a joint group, a hash space holding the ground trimesh, and per step dJointGroupEmpty, dSpaceCollide with RawPair and dWorldStep at 1/kHz. The Drop and Cars files hold near-identical copies. One small drift already exists: one copy comments that dSpaceDestroy destroys its geometries and the other doesn't. The comparison is only fair if both runtimes get identical settings, so the setup belongs in one place.

I'll add inline helpers beside AddRawBodies in the bench namespace: one that makes the MotionCore world from a universe and provider, one that returns the ground trimesh data, and three for the raw scene lifecycle (start returns the space, step, end). Each benchmark keeps what differs. Drop still sets SetCombineSphereContacts from its argument. Cars still sets skipJoined and drives its hinge2 motors before each step. The trimesh data stays owned by the caller and is destroyed once after the loop, because the space's geometries only reference it. The start helper must not reset scene.surface or skipJoined, since callers set those before the loop. That is why it takes the SRawScene by reference and only assigns world and joints.

This changes no behaviour, so the check is that both benchmarks build and run, and that their reported contact counts stay the same as before.